The upload check reports each packet's arrival on a millisecond grid laid through the first packet that arrived, rounding every other arrival to the nearest millisecond on that grid. That does not match how the agent records its own send times, which are whole milliseconds of its clock counted from its start. A packet that leaves 0.9 ms late is reported one millisecond late, and if the first packet itself was late, the whole grid shifts. The reported times should sit on the sender's own grid, so a late packet shows exactly the lateness the agent saw.

Today `UpstreamTimes` takes the earliest non-missing arrival as its anchor. It floors that anchor to a millisecond after the session's start. Every other packet then gets that millisecond plus its offset from the anchor, rounded to the nearest millisecond by adding 500 µs before `FloorDiv`. The plan's drops, delays and swaps are applied afterwards. The rounding was meant to absorb small jitter, and the old test only used offsets within ±0.4 ms, where it works.

That model does not fit the sender. Packets never leave early, only late, and the agent writes each one down in whole milliseconds of its own clock. A packet 0.9 ms late stays in its slot's millisecond on the agent's side, but rounding pushes it one millisecond on. A packet 1.2 ms late is one millisecond late on both sides only by chance of the rounding. The anchor is also whatever arrived earliest in absolute time, usually packet 0. If packet 0 was itself late, every time is measured from a late point, and on-time packets can be misreported.

The fix is to rebuild the sender's grid from the arrivals. Packet k is sent at k × 1e6 / pps after the agent's start. Subtracting that slot from each arrival and taking the minimum gives the origin set by the packet sent most on time. Times then become the origin's millisecond (floored, clamped at 0) plus the floor of each arrival's distance from the origin. Flooring rather than rounding matches how the agent truncates, and lateness carries over one to one. An alternative is to keep the first-packet anchor and only change rounding to flooring. That still breaks when the first packet was late, so the function needs to know the send rate.

This means a new packets-per-second argument. I clamp it to at least 1 so a zero rate cannot divide by zero. When every arrival is -1 the origin stays unset and all times stay -1. An origin earlier than the session's start is clamped to millisecond 0. The upload service has to pass a rate. Probably the simplest is the packet count divided by the session's seconds, which it already holds. The header comments describing the grid need rewording in both places. The download side's stamping near millisecond edges is related but separate.

The test should use lateness rather than symmetric jitter. It should check that 0.9 ms late stays in its millisecond and 1.2 ms late moves one on. It should also show that delaying the first packet while making a later one exactly on time gives the same result, so the grid does not depend on which packet came first. The existing drop, delay and swap cases stay, with the expected values updated for the new grid. The all-missing case stays as well.